Two test suites each build their own sample pupil's plan input for the three-pipe do-mi-so set. The lengths and kerf are the same, but the date, school, class and name differ, and each copy can drift on its own. I want a single sample plan input that the plan and painter tests and the workshop window tests all build from. That way every suite exercises the same pupil, and a change to the sample happens in one place. The plan tests' expectations about the printed texts must keep passing without being edited.

Right now the plan test file has its own `doMiSo()` in an anonymous namespace. It fills a `PlanInput` with lengths 1860, 1650 and 1530 tenths of a millimetre and a kerf of 20. It also sets the date "2024年 4月 9日", the school "　みどり中学校", the class "　1学年　2組" and the name "山田花子". Every `Plan` and `PlanPainter` test starts from it, either directly or by copying it and overriding the lengths and kerf. The workshop window test has a near twin called `pupil()`. It has the same lengths and kerf, but placeholder texts: a 2001 date, "　中学校", "　学年　組" and "山田". The two are the same idea written twice, and they have already diverged.

My plan is to move one sample into a small shared test header and have both suites include it. The header stays on the test side, since production code has no business shipping a sample pupil. I considered turning it into a googletest fixture, but I am leaving it a free function that returns a `PlanInput` by value. The plan tests are plain `TEST`s that copy the input and then change fields. The window test passes it straight into the `window` constructor inside its own `Workshop` fixture. A function suits both uses, and a fixture would force the plan tests into `TEST_F` for no gain. I will name it `doMiSoPlan()` so the name says what it is outside the plan file.

The values have to be the plan file's, not the window test's. `TextsGiveTheMeasuresNotesChordMaterialAndThePupil` looks for "2024年 4月 9日", "みどり中学校" and "1学年　2組" among the plan's texts. So the sample keeps the leading full-width spaces in the school and class, and those expectations still match as substrings. The window test will now get the richer texts instead of its placeholders. I still need to check whether anything in that suite asserts on the old date or name. I expect not, but I haven't confirmed it.

The first other change is where the shared helper lives. The plan test has `using namespace kw27::workshop`, and the window test will call the function unqualified. The helper's namespace must therefore be visible in both files, or the window test needs a using directive or a qualification. I'll settle that when I write the header. The second is the include path. The plan test would include the header as "PlanSample.h", while the window test reaches it as "workshop/PlanSample.h". The build has to let both test targets find it that way, and I need to check the test targets' include directories.

While I'm tidying, I'll fold a few nearby things in. In a filesystem test, the list of `using kw27::test::...` declarations becomes a single `using namespace kw27::test`. The plan's layout constants are grouped onto fewer lines with comments saying what each group measures in millimetres. In `chordText`, the `switch` is replaced by an early return for `ChordKind::None` and a table of names indexed by the kind. That table depends on the order of `ChordKind`, so I'll note that in a comment and include `<array>`. None of this should change behaviour.

No new test is needed, because the existing ones pin the sample. They check the full-size pipes, the margins, the 100 mm scale bar, the cutting order, and the measures and notes such as "186.0", "ド (C7)" and "残り 80.0 mm". They also check the short-tube message and that the PDF is a single landscape A4 page. If the shared sample differs from the old `doMiSo()` in any field, those tests should catch it. The window test should keep producing sound through its loopback output with the new sample.